The engine headers are being moved from one flat `engine/` directory into subdirectories grouped by area: actions, core, labels, sprites, transitions and effects. The action sheet source still includes the old flat paths, which will stop resolving. It needs to point at the new locations so it keeps compiling.

BsActionSheet's source pulls in CCActionInstant, CCActionInterval, CCArray, CCDirector and CCLabelTTF directly from `engine/`. With the headers now sorted into area folders, those paths break. The new homes follow the same scheme the other touched files use. The two action headers go under `engine/actions/`, CCArray and CCDirector under `engine/core/`, and CCLabelTTF under `engine/labels/`. I only rewrite the paths. The set of headers and their order stay as they are, and the code does not change.

I could add compatibility forwarding headers at the old paths. I'd rather not, because that hides stale includes and leaves two spellings in use. Updating every includer, as BsAlertView and ScoreView do, keeps one canonical path. Other includers of the flat paths probably still need a sweep, perhaps by grepping for `engine/CC`. The real test is that the project builds cleanly once the old locations are gone. Existing action and scheduler tests should keep passing with no change in behavior.